Closing the exam window in the middle of a pupil's exam ends it at once, with no warning, so one stray click can lose an exam. When the window is opened again, the old exam's frozen countdown still shows. Closing mid-exam should ask for confirmation first, and a reopened window should look like a fresh exam.

Today reset() clears the results, next and unsaved state, but on purpose it leaves screen.countdown and its visibility alone. The comment says the label "keeps its last text". That was harmless while the countdown only ran to a hand-in. Once the window can be closed mid-exam and opened again, though, the old time stays on screen over the new registration. I'll clear the text and hide the label in reset(). The next exam's first tick writes it again anyway. A test should compare the screen after close() and reset() against a fresh 六年级数学分数试卷: countdown, visibility, enabled buttons, question and heading. It should also check that the name is kept.

For the confirmation, I'll add mayClose(DialogPort&) to the exam state so it can be tested without Qt. It asks only when session_ is SectionShown and returns the answer to askOkCancel. At name entry, after registering with nothing begun, and after the hand-in, it returns true and asks nothing. The view's closeEvent calls it, ignores the close while busy_, and sets busy_ during the question so a tick waits. Cancel must keep the countdown running and the section unchanged.